The column method only handles the six interface integrals. Each column's nodes carry a single weight: the path factor times J0(lam rho), or half a Hankel function of order 0 on the rays. The integrals of the fields need more than that. G and curl G take ten integrals, and some of them need J1 or J1(x)/x instead of J0. I want the column method, with its per-row error estimate to a requested tolerance, to compute the first five or all ten field integrals on the same paths. The existing six-integral results must stay unchanged.

Today column_rule does everything for a column in one place. It builds the head arch from far_pair_sizes and arch_height, then the real stretch from a_head to lam_top, then either one ray (rho = 0) or the two Hankel rays. While it builds them it pushes each node into s.lam and each weight, already multiplied by bessel_j0 or 0.5·hankel0, into s.w. column_factors then sizes six rows, and column_pack writes those six rows into the Pack with the fixed QL_ROWS and the literal 6 hard-coded. column_member calls member_sum_on for six outputs. So the Bessel factor of order 0 and the count of six both sit deep inside these functions.

The field integrals use the same path. The new kernel header supplies field_parts, bessel_factors, hankel_factors and QL_FIELD_BESSEL, which says which factor each component needs. I could copy column_rule into a field version, but then the arch, stretch and ray code would exist twice and could drift apart. Instead I split the geometry out into column_path. It takes a callback weigh(lam, base, place). base is the Gauss weight times d lam/dt, plus the 1/2 on the Hankel rays. place tells the callback whether the node sits on the arch or stretch, on the single ray, or on the first-kind or second-kind Hankel ray. column_rule becomes a lambda that reproduces today's weights exactly. field_column_rule fills three weight vectors: w, plus the new w1 and w1x in Scratch. base is a double on the stretch and complex elsewhere, so the lambda takes it by auto and column_path is a template on the weigher.

Edge cases. On the rho = 0 ray x is 0, and J1(x)/x there is its limit of 1/2, while J1 is 0 and J0 is 1. I set those constants directly rather than dividing, because hankel_factors computes H1/x and would divide by zero. For the six-integral path I must keep bessel_j0 on the arch and stretch and the 0.5 on the rays, so the existing results are bit-for-bit the same. The reserve calls move out of the first two segments. The ray segment still reserves, which is harmless.

The row count now has to vary. size_factors allocates nc rows, and column_factors keeps calling it with 6. field_column_factors<NC> runs field_parts with e = 2 lam and multiplies each component by the weight its QL_FIELD_BESSEL entry selects. column_pack infers nc as fr.size()/K, falling back to 6 when K is 0. It uses p.rows() for the block stride instead of QL_ROWS, so Pack needs nc and rows(). column_member_on and column_member become templates with NC defaulting to 6, so existing callers need no edits.

Elsewhere, member_sum_on has to accept NC and the Pack layout with variable rows, which still needs a careful look on every SIMD path. The resolution loop and row_difference get the NC template. The driver gets a field build lambda and bindings for five and ten integrals.

Tests should check three things. First, the six-integral column results are unchanged. Second, the field integrals from the column method match the adaptive method, or a brute-force quadrature, at rho = 0 and at rho > 0, for both NC = 5 and NC = 10. Third, a K of zero or a tiny column packs without trouble.